The ModelFrame tests keep a private copy of a signal-measuring helper, `largestStep`, and other test files each define their own `noise` and `sine` generators. The copies can drift apart and get duplicated again. The test suites should draw on one shared set of test-signal helpers so every test measures and generates signals the same way.

In this test file, `largestStep` lives in the anonymous namespace. It walks the signal from index 1 and returns the largest absolute difference between neighbouring samples. The filter-stage and oversampling tests carry their own `noise (n, seed)` copies, and the oversampling tests also have `sine (hz, amplitude, n, rate)`. The circuit test header is moving to shared helpers too. Since these helpers are being gathered into one header, I'll delete the local `largestStep`, include the shared test-signals header, and pull in its namespace with a using-directive so the existing call sites read the same.

The shared version must keep the same semantics: largest absolute step between neighbours, and 0 for signals shorter than two samples. Otherwise the fade-in and step assertions in this file change meaning. I still need to check that nothing left in this file's anonymous namespace clashes with a name from the shared namespace. The other files' call sites move to the shared argument orders, such as `noise (n, amplitude, seed)`. No new test is needed. The existing ModelFrame tests should pass unchanged.